Importing a JSON array of service records changes the services file one record at a time: every add and every update is its own locked save. If one of them fails partway through, for example because a name is held, ambiguous or missing, or the save itself fails, the file is left half imported and the user has to work out what got in. The import should be all or nothing. Every update and addition goes in together, or the file stays exactly as it was. The error should still name the record at fault and say that nothing was changed.

Today the import command's Run handles one step at a time. An add goes through SaveServiceToScript and an update through UpdateServiceInScript, and each takes the writers' lock, reads the file and saves it again. Nothing ties the steps together, so a failure on the fifth record leaves the first four written. The repository has no way to apply several updates in one hold of the lock and one save, so that is what I need to add. The import's Save then collects its updates and additions and hands them over in a single call.

I plan to build UpdateServicesInScript on EditServiceNode, which already does the lock, read, callback and save for one node. I pass it the first update's name so it opens the file, and inside the callback I work on the root directly. Calling UpdateServiceInScript in a loop would bring back the partial-save problem. Looking each name up by scanning the sons again would be quadratic. So I index the sons by LoadedName once, in a small map from name to nodes. I keep that map current as updates rename services, so a later update that refers to a renamed service finds it under its new name.

Each update is checked the same way UpdateServiceInScript checks it. A missing name gives 3, more than one node of that name gives kAmbiguous, and a new name already held by another node gives 2. The node is then written through UpdateNode. After the updates, the additions are appended from GetCurrentServiceIndex onward with AppendServiceNode, as AppendServicesToScript does. Any nonzero status from the callback should keep EditServiceNode from saving, so the file stays as it was.

To report the fault, `at` tracks the update being worked on. On failure *failed becomes `at`. That is the failing update's index, or updates.size() when an addition failed. A missing file stops the call before the loop starts, so it counts against update 0 with status 3, which matches how UpdateServiceInScript answers. When there are no updates, I delegate to AppendServicesToScript. When both lists are empty, I return 0 without touching the file.

Tests should pin down these cases. A failing second update leaves the file byte-identical and reports failed == 1. A rename followed by an update under the new name succeeds. Renaming onto a name held by another service gives 2. Duplicate names give kAmbiguous. Additions come after the updates with consecutive numbers. A failing addition reports updates.size().